The grant check that decides whether a page may run a command keeps its own private copy of the "plugin:" prefix that marks service commands. The command router and the ACL resolver spell the same wire format separately, so if the prefix ever changes, these copies can drift and the check would misclassify commands. The check should recognise service commands by the one shared definition of the wire format. Its pattern-compiling code should also use the project's usual early-return style for failed results rather than hand-written unwrap checks, so that it reads like the surrounding code.

Right now GrantCheck::check asks whether input.command starts with a file-local kPluginPrefix set to "plugin:". Commands without the prefix are allowed only for local pages: the input must be marked local and its origin must equal servedOrigin_. Everything else is refused through notAllowed. Elsewhere, the router's parse function has its own "plugin:" literal plus a '|' separator, and commandKey in the resolver builds keys from the same two literals. All three have to agree exactly. If they stop agreeing, the grant check could treat a real service command as a host command, or the other way round.

The shell layer is gaining kServiceCommandPrefix and kServiceCommandSeparator as the single definition of the wire format. The router and resolver are moving to those constants, so I drop the local constant here and test against shell::kServiceCommandPrefix. The separator doesn't matter in this file, because check only looks at the prefix. I still need to confirm that the header declaring the shell constants is reachable from this file. Keeping a local copy of the prefix string and adding a comment about it would just leave the drift risk in place.

In GrantCheck::create, every compile step unwraps its result by hand: compileAll for windows and webviews, the remoteOrigin compile, and the two fill calls. VORNIK_TRY and VORNIK_TRY_VOID already cover these cases, and the other files are switching to them. Using them here keeps the behaviour the same: the first failure is returned as-is, and compiledPatterns_ still goes up only after a successful compile. One detail is that VORNIK_TRY assigns straight into record.remoteOrigin, so the macro has to accept an existing lvalue as well as a declaration. It is used that way for version.major elsewhere, which suggests it does.

For tests, I want coverage of the following. A "plugin:svc|cmd" command goes through grant matching. A non-prefixed command succeeds for a local page and fails with the "Command …" message for a remote one. A bad window, webview or remote URL pattern makes create return the compile failure instead of a check. Because the literal and the constant hold the same text, the existing cases should keep passing unchanged.